The readout that --hud draws over each frame is hooked into the shared frame renderer through a global overlay pointer. That hidden state makes the plain frame depend on whatever was last set. The readout should instead be drawn openly by the run that asks for it, while plain frames stay unchanged.

Today drawFrame clears, draws the torus and the marker, then calls whatever drawOverlayWith last stored, then flushes. renderFrame wraps it with a swap. The test for the readout sets the overlay, renders one frame, and clears the overlay with nullptr. If a test forgets that last step, the readout leaks into every later frame. The "hud" scene setup sets the same global too. I want the shared code to draw only the scene, with drawScene stopping at the marker. Each caller then adds its own readout, flush and swap. I won't add a callback slot, because that would keep the same hidden coupling.

So renderFrame becomes drawScene plus glFlush and glutSwapBuffers. The "hud" scene gets its own drawOne, and the run draws the readout in drawRunPicture. In this test, the frame lambda takes a flag and builds the frame as a --hud run does, with drawScene, then drawHud if asked, then flush and swap. The test must still pin down three things. Two plain frames record the same call stream. The readout changes the shown picture. A plain frame after the readout frame has the same stream and the same image as before, so the readout leaves nothing behind.